The coroutine Task type leaves several misuses as silent undefined behaviour. Reading result() of a task that is empty or has not finished, or awaiting an empty task for a value, reads through a missing frame. A Task can be dropped by accident, so the call is abandoned at its first wait. The end-of-task callback is documented as allowed to destroy the task, although the frame is still inside its last step. These mistakes should stop the program at once with a clear message in every build. The header should also state the rules on lambda captures and exceptions.

Today FinalAwaiter::await_suspend marks the promise done, copies the continuation, moves whenDone out and calls it. The comment says the observer may destroy the frame because nothing of it is touched afterwards. The class comment on whenDone makes the same promise. result() dereferences the optional value with no check. await_resume does the same for non-void tasks, even when m_handle is null. Nothing warns when a caller discards the Task a function returns.

I no longer want to promise that the observer can destroy the frame. The coroutine is parked in its final suspend, and whatever invoked the last resume is still on the stack. Freeing the frame there depends on every caller up the chain touching nothing afterwards, and owners like the line's task holder would free their own task while it is still running. I want owners to post the release to the event loop instead. The helper that waits on a task with a local QEventLoop only quits the loop from the observer, which fits that rule. A plain comment would not enforce it, so I add an inObserver flag on PromiseBase. It is set around the observer call, and reset() calls qFatal when it finds the flag set. The check happens before destroy(), so the mistake is caught rather than turning into a use-after-free when the flag is cleared. When whenDone is called on a task that is already done, the observer runs directly and the flag stays false. Releasing the task there remains allowed, since no step is running.

I use qFatal, not assert, so the check also fires in release builds, and that needs QtGlobal in the header. result() fails when isDone() is false, and that check also covers the empty case. I should confirm that isDone() returns false for a null handle. In await_resume I only check emptiness in the non-void branch, because the void branch reads nothing. Adding [[nodiscard]] to the class turns a dropped Task into a compiler warning. Any call site that discards a Task on purpose needs a look, and so does any observer that still releases its owner directly.

The header comment should also state two more rules. A lambda that awaits must capture nothing, because its captures die with the lambda object and not with the frame. An exception escaping a step reaches std::terminate, since failures are reported by value. The comment points to a checker script for the await rules, and it needs a look so that it really enforces both.

Tests should show that releasing a task from inside its own end stops the program with the message. They should also show that releasing it from a callback posted to the loop works, and that result() on an unfinished task stops the program. A normal await of a finished value-returning task must still return its value.